The fuzz harness fills the reply queue before each input, but it never checks whether that setup actually succeeded. If the queue refuses a prefilled reply, the fuzzer keeps running against a state nobody intended, and its findings mean nothing. A broken setup should stop the run loudly.

Prefill packs `count` bytes of 0xA5 with `PackPayload`, computes the CRC over the unpacked data, and hands both to `context.AppendReadReply`. The call's return value is thrown away. `AppendReadReply` probably returns a bool saying whether the reply was queued, so a rejection goes unnoticed. That could come from a full queue, or from a count or packed length the context won't accept. The harness then goes on fuzzing a context with fewer queued replies than it meant to set up.

I'll keep the result in `taken` and call `std::abort()` when it is false, which needs `<cstdlib>`. Returning early or ignoring the failure would quietly shrink coverage. An abort makes the fuzzer report a crash at once, and the comment notes that this is a fault in the harness, not in the input. I still need to check the `AppendReadReply` signature and confirm the bool really means the reply was accepted. A test should pin down that a prefill count the context rejects makes the harness abort.